Applying a frame through the Add Frame dialog can't be undone. The editor is gaining Undo and Redo, and choosing a frame should count as one step in that history. Undoing it should bring back the previous slot, and the main window's actions should see the change.

Today ChooseFrame flattens the preview and writes it into the editor's layers directly with ApplyPreviewToSlot on editorView.Layers(). It then calls editorView.Refresh() by hand. LayerView now wraps a LayerModel. The mutable Layers() accessor goes straight to the stack, with no history, and needs a manual refresh, so a frame applied this way skips the history entirely. Because the main window now updates its actions through the model's listener instead of a layersChanged signal, it probably would not hear about the change either.

I'll route the edit through the model instead. I'll call editorView.Model().ChangeLayer on the current index with Kind::kFrame, and pass a lambda that runs ApplyPreviewToSlot on the layers it's handed. This should record the change and notify listeners, and the view redraws when the model announces a change, so the explicit Refresh goes away. I compute the frame name before the call. The preview view iev keeps using the raw stack, which is fine for a preview. A test should apply a frame, undo it to get the old slot back, and redo it.